Pressing Escape in the edit window does nothing today; the user has to click its button or use the mouse. Escape should do exactly what clicking that window's Command1 button does, matching the other dialogs in the application, so keyboard users can leave consistently.

Right now FormEdit only reacts to Command1 through its clicked signal, wired to Command1_Click, so keyboard users have no Escape route. The window has menus (mnusave, mnuexit), so it is probably not a plain dialog with built-in Escape-to-reject handling. I could have Escape call close(), but the file handles QCloseEvent, and the close box may behave differently from the button. Routing Escape through Command1 keeps one code path: whatever Command1_Click does is exactly what Escape does.

The other forms (About, Results, Options) get the same treatment through the shared platform::cancelonescape helper in platform/widgets/escapekey.h. I call it right after Command1's connection, passing this and Command1, so FormEdit behaves like them. Escape inside a focused text box or an open menu probably gets consumed first, and that still needs a look. A test should press Escape on FormEdit and check that Command1's clicked fires once, with the same effect as a mouse click.